Each row pays noticeable memory for bookkeeping: which columns it has written is kept as a separately allocated bit vector, and the rows a transaction holds are looked up in a hash map keyed by row pointer. I want both to cost less per row, with no change in behaviour. In particular, after a rolled-back transaction, a new row must still write exactly the fields it wrote before, including on tables wider than 64 columns, where fields it never wrote keep their database defaults.

Today `RowEdits::assigned` is a `std::vector<bool>`, empty until the first write and filled to `ColumnCount()` in `SetValue`, `AddNew` and `BatchWriter::Resync`. `HoldForTransaction` stores a `HeldRow` for each pending row in an unordered map keyed by `Row*`. `Touch` searches that map, and `HeldRow::Undo` moves the saved `assigned` and `underlying` back onto the row. I plan a small `ColumnMarks` type with `Empty`, `Reset`, `Mark` and `Marked`. `Row::Assigned` then reduces to one `Marked` call. The held rows become a vector of `HeldRow`, each pointing back at its row, and each row gets a `held` field: its index plus one, or 0. The field sits in the room the bool flags leave, so a row does not grow.

Because the index now lives on the row, a few things have to be kept right. `Drop` must keep `held` when it empties the row, or a rollback cannot find the row's entry. `ReleaseHeld` must reset every held row to 0 before the vector goes away. A copy of a row, such as the `whole` snapshot in `Touch`, should probably take no place among the held rows, and the copy operator needs a look to make sure of that. I'll also make the saved `underlying` optional. That way `Undo` can tell "nothing was saved, so clear" apart from "put this vector back".

The risky part is the marks themselves. A compact form probably keeps the first 64 columns in one word and needs another path beyond that. The test should build a table with a key column and 70 columns, each defaulting to 9. It should add a row inside a transaction, write W_2, W_66 and W_70, save, and roll back. It then checks that the table is empty and the row is `adRecNew` again. After saving again, the written fields should sum to 138, unwritten fields on both sides of 64 should sum to 27 (their defaults), and W_66 should read 66.